When the program starts and restores the saved layout (vertical or horizontal, main window or narrow tool window), the main window can end up on screen with no frame and no keyboard focus. It happens mostly on a busy machine. The cause is that the window's frame type gets changed before the window manager has framed the window for the first time. The restored layout should always leave the window framed, where it belongs and focused when it was focused, however slowly the manager gets to it. Users otherwise get a stuck, undecorated window they cannot move or type into.

Right now `rozlozeni` records whether the window is shown, whether it is active, and where its frame's top-left corner is. It then calls `NastavRamecekOkna` to switch between the main-window frame and the tool-window frame. If that call hid a shown window, the function lays everything out and at the end re-shows it: it calls `SetScreenBounds` at the old frame position, then `show`, then `SetFramePositionAnew`, and `activateWindow` if the window was active. That works for a window the manager has already framed. When the layout is restored at startup, though, the window may be shown but not yet framed. Hiding and showing it before the manager finishes can leave it on screen with no frame and no focus.

My plan is to ask `StavRamuOkna(this)` whether a frame is still coming, which is the `TStavRamu::Prijde` state. If it is, I won't touch the frame now. Instead I register a callback with `CekejNaRam` under the name "QuiloraRamecekRozlozeni", so the frame change runs once the window is framed. In every other case I keep the current behaviour. To avoid duplicating code, I'll move the frame change into `ramecekRozlozeni` and the re-show into `ukazZnovu`. `ramecekRozlozeni` returns whether the window was hidden. With `hned` set, it also re-shows the window right away, because in the deferred case the layout has already finished by the time the frame arrives. The header needs declarations for both. I prefer this to simply re-showing later, because the point is not to hide an unframed window at all.

There are edge cases. The user may switch layouts again before the frame arrives, so the callback checks that `HlavOknoOrientaceOkna` still equals the orientation it was queued for, and does nothing otherwise. Visibility, active state and frame position are read again when the callback runs, not taken from the earlier snapshot, since they may have changed in the meantime. In the deferred path `znovuUkazat` stays false, so the end of `rozlozeni` does not re-show the window. I still need to check whether `CekejNaRam` replaces an earlier callback with the same name or queues a second one.

A test should restore a non-default layout while the window is shown but not yet framed. It should check that the frame type is applied only after framing, and that the window ends up visible, framed, at its old position and focused if it was focused before. It should also check that switching layout twice before framing applies only the latest one.